The first move of a timed game can come back late. The deadline watch only gets its thread when it is first armed. Creating a thread maps its stack, and that waits behind the background table fault-in holding the process's memory map. With several engines starting at once, the first answer was held up by over 100 ms. The watching thread should already exist before the first timed search, so none of this comes out of that search's time.

The watch seems to create its thread lazily, probably inside arm, and the test comment expects arming to still do that. So the first timed search pays for the thread creation. The stack mapping has to wait while the fault-in holds the memory map. The fault-in works in steps of 8 MiB, and threads that map memory or take page faults in the meantime queue behind the step under way. I will add a DeadlineWatch::start that spawns run under the mutex unless the thread is already joinable. I will call it from ThreadPool::resizePool whenever count is nonzero, so the thread exists before any search. arm keeps its lazy path for callers that never start the watch. I will also shrink FAULT_IN_STEP_BYTES to one 2 MiB huge page, so each hold on the map is shorter for the heap growth and faults that still happen during a search.

The test has to cover both paths. I will loop the existing no-nodes test over starting the thread beforehand and relying on arm alone. In the started-before case I will call start twice, to check that a second call keeps the one thread instead of replacing a joinable one, which would terminate. In each run the stop must still rise within the deadline plus LATE_MS and not before 50 ms.